Scenarios that SQLite accepts can still fail or quietly lose data weeks into a run. Rows held back until a rule adds them, such as deferred tasks, workers, task skills, budgets and references, are not checked at load. The same goes for fields read only when shown. Beyond that, several faults go uncaught: repeated task Ids, tasks cut off from the first task, cycles, paths or budget totals that overflow, and courses ending past the last day. Adding a deferred task can also close a cycle. Every such fault should fail the load, naming the table, row and field.

Today Project::LoadTasks walks the Tasks rows and calls LoadTask only on those whose DeferLoad is false. A held-back row is not read at all, so a NULL Duration or a Staffing of 'some' on a deferred task's skill goes unnoticed. It only surfaces when a rule finally calls LoadDeferredTask, deep into the run. Resources::LoadFromDatabase does the same with workers: LoadResource runs only for workers it adds. Other load paths probably behave alike for budgets, references and condition titles, and I still need to look at each. The network checks seem to follow paths out of the first task. An unknown predecessor or a cycle among tasks cut off from it, say task 2 naming 9 or 3, is probably never met, and the run would wait on those tasks for ever.

The root cause is that validation lives in the code that builds objects. A row that is not built is not checked. I could write a second, lighter validator for deferred rows, but it would drift from the real reading. So I plan to read every row through the same path and drop the result when it is held back. For tasks that means calling ReadTask on a deferred row and touching Predecessors and Successors, since LoadDeferredTask reads those too. For workers it means calling LoadResource for every row and adding only the non-deferred ones. Errors then carry the prefix they would have carried anyway, such as "Task 7:" or "Worker 'Mei Chen':".

Some faults only show across rows. Before any task is built I check that Ids differ, so the second row with Id 3 is refused with DuplicateKey and names the row that already holds it. I also check that TaskSkills rows name real tasks. After loading, I check that the network can run to its end. That check has to look at all loaded tasks, not only those reachable from the first, so a cut-off fault gets the same message as one on a path. Overflow gets its own messages. A path summing past day 32767 is refused on the Duration field. Budgets whose total passes 3.4E+38 are refused at the row where the sum tips over, including held-back rows. A course's last day, computed in 32-bit as StartDay plus Length minus 1, must fit in 16 bits.

In LoadDeferredTask, all named tasks already exist, but the new task could still close a cycle. This happens when one of its predecessors equals its successor, or already depends on it. I refuse that before anything changes, so the task list, the predecessors of 1 and 2, and the scope-change count all stay as they were. The comparison ignores case, like other Id comparisons.

Worker tables keyed by name also need a check. A TertiarySkills or TrainingBenefit row naming no worker, active or held back, is refused as InvalidArgument. This changes an existing pool test. In the bad-rows fixture, Fay is held back and has a NULL Cost, so the load now fails with InvalidUseOfNull on her row, before it ever reaches Zed.

For tests, I'll generalise the fixture helper to take arbitrary SQL, with the one-value form kept as a thin wrapper. Then I'll use tables of damaged scenarios, each pinning the error number and a stable fragment of the message. One table covers faults cut off from the first task versus faults on a path. One covers the overflow and duplicate cases, including held-back rows. One covers rows read only later, including dropped columns like Tasks.Description and Conditions.Title. A separate test covers the two ways of closing a cycle when a deferred task is added.